The on-screen tuning test repeats the same setup ritual found elsewhere: resize the main window, wait for it to paint, click the child window's maximise control, and wait for the title area to change and repaint. That duplication is fragile. If the window size or the button position shifts, every copy has to be fixed by hand. The setup should live in one shared place so each panel test just asks for a roomy, maximised panel.

Right now ProgramTuningOnScreenTest carries its own kWide and kHigh (1000×700), kMaximiseX and kChildTitleY. AClickOnTheUpLedTunesOneStepUp resizes the main window, waits for paint, and snapshots the 600×120 strip at the top-left. It then clicks at (kMaximiseX, kChildTitleY) and waits both for that strip to change and for another paint. Other on-screen tests probably need the same maximised child panel, so I want this sequence on the ProgramOnScreen base as a helper, GiveThePanelRoom. It takes the main window and returns whether every step succeeded, which lets the test keep one ASSERT_TRUE and still fail at setup if anything times out.

The helper has to keep the full order of the current code: resize, wait for paint, capture the strip, click, wait for the change, then wait for paint again. Returning false on the first failed wait matches the early exit the current ASSERTs give. The size and click coordinates move to the base with the helper. The coordinates of the step LED, display and lamps stay in this fixture, because they are relative to the maximised window. The test itself should still check that the display and the kHz lamp respond to a click on the up LED, exactly as now.